The catalogue's Database class has become a grab bag. Sound lookup, saved searches and everything about stored analyses all sit side by side on one public surface. Anyone reading or calling it has to sort through unrelated operations to find the few that concern their area. The saved-search calls (list, save, rename, remove) and the analysis calls (record a result, list the unanalysed, visit analyses and descriptions, look up content) should each be reachable as their own group through the database. They should keep working on the same file and behave exactly as they do now. Callers and tests need to follow the new shape.

Today Database declares searches(), saveSearch, renameSearch and removeSearch next to setAnalysis, unanalysed, eachAnalysis, eachDescription, contentAt and soundsWith, all beside findSound and the backup and error plumbing. Library calls these directly on the Database it is handed by the writer. The tests do the same: the catalogue test walks eachAnalysis and unanalysed, and the saved-search test saves, renames and removes through db. Nothing is broken. The trouble is only that two separate concerns have grown into the core class's interface.

I want two nested classes, Database::Searches and Database::Analyses. Each is a thin handle holding a Database reference, and Database hands them out through savedSearches() and analyses(). I considered splitting them into independent owners of their own connection. That would break the point that these tables live in the same file and share the database's savepoint and failure-noting machinery, such as inSavepoint. So the handles are friends of Database and reach its private helpers, and the SQL stays where it is. searches() becomes Searches::all(), since "savedSearches().searches()" would stutter. The other names are kept so that call sites change only in how they reach the method.

A handle is a cheap value built on each call. It holds a reference, so it must not outlive the Database. Every caller uses it as a temporary within one expression, and I should keep it that way. The AnalysisVisit alias and its comments move into Analyses along with the methods. Behaviour must not shift: a name saved again still takes the new query, order is still the order saved, and unanalysed still pages by id after the given one.

Library's search methods, tellSearches, recordAnalysis, similar, labelsOf, requestAnalyses, requestUnanalysed and similarEverywhere all need rerouting. Any other user of soundsWith or these calls probably needs a look too. The tests should be updated to go through the handles rather than rewritten. They should still pin down the same things: renaming onto an existing name still returns true but leaves "Loops" in place; a later rename to "Grooves" sticks; removal leaves one search, and that survives reopening the file. For analyses, only Keys.wav is reported as analysed, and the two stems wait in unanalysed in id order.